The rectangle mask's comparison against the plain reference only uses tiny random pictures: a handful of coloured pixels on a blank field, at most about 31 by 19. That never makes many areas merge, absorb one another or grow across earlier ones, and it never tries one-pixel-wide or one-pixel-tall pictures. A bug in the growth bookkeeping could go unnoticed. I want the mask checked against the reference on every host configuration. The pictures should range from a few sparse pixels to thousands of interacting areas, on a noisy gray background, including single rows and single columns, with and without alpha.

Right now RandomSparsePicturesAgainstReference makes six rounds from one seeded generator. Each round draws a grid of '.' between 12–31 wide and 6–19 tall, sets a scattered number of cells to 'c', turns that into a picture with drawn(), and compares callMask with referenceMask. The grid is two-valued and the pixels land independently. Most coloured pixels therefore stand alone or touch only by chance. The cases that stress the mask are seldom or never exercised: chains of areas merging, a large area absorbing smaller ones, growth reaching across an area that is already closed. The sizes also never reach a degenerate 1×N or N×1 picture.

I plan to build the pictures directly as an Image instead of through the text grid. The background is random gray, with R=G=B set to one random byte, and alpha is random when the picture has alpha and 255 otherwise. A pixel becomes coloured when one random channel is XORed with a non-zero byte. That breaks R=G=B, so it no longer reads as gray. On an alpha picture, a coloured pixel may also carry any alpha, which the old drawn() grid probably did not vary.

On top of that background I scatter shapes that create the interactions on purpose. There are single pixels and diagonal pairs, which test diagonal adjacency. There are L shapes of a four-pixel vertical run plus a horizontal foot, and horizontal bars of 1 to 9 pixels. Shapes may overlap or go past the edge, so colour() clips to bounds. Colouring the same pixel twice could XOR a channel back to gray. That is harmless, because the reference reads whatever the final image holds.

The sizes I want are 25×13 with 12 shapes as the sparse case, 157×93 with 2500 shapes for thousands of areas, 64×301 with 1200 shapes as a tall case, and the strips 200×1 and 1×120. Seeding each case with w*h keeps it reproducible and different from the others. The SCOPED_TRACE gives the size and the shape count, since printing thousands of rows is useless. The reference runs on pic.as<Picture>()->toImage(), not on the generated image. That way both sides see exactly what the host stored. I still need to check that filledImage and pixel() behave as I expect for the no-alpha form.

The test should pin down that callMask with no region equals the reference mask for every case on every host configuration. The check must cover the degenerate strips and the dense cases where areas merge and absorb. Since the new test reads GetParam().config and GetParam().alpha, the structured binding of name is no longer needed.